When unsaved changes cannot be kept in a recovery file, the red message gives only one reason. Recovery tries more than one place, the table's folder and then the cache folder. The message should name every folder tried, each with its own reason, so users can see where it failed and why.

Today `write_recovery` on `TableFile` takes a content writer and an out-path, and returns a single `Status`. When both the table's folder and the cache folder fail, the caller can report only that one status. The message becomes "保存していない変更を残せませんでした: " plus one reason, and the other folder's failure is lost. Saves already solve this for backups with `BackupAttempt`, a folder paired with a `Failure`. So I rename that struct to `FolderAttempt`, since it now serves both saves and recovery, and keep `BackupAttempt` as an alias so backup code keeps compiling. Then I give `write_recovery` an optional `std::vector<FolderAttempt>*` that collects every folder where the file could not be made. Callers that don't care pass null.

The default implementation doesn't support recovery and tries no folder, so it leaves the attempts empty. The message must then fall back to the reason alone. The strings file needs its separator renamed to `FOLDERS_APART` and its comment updated. Every caller needs the new argument, including the native file system tests, which pass nullptr. The native implementation and the fake file system still need a look so they record each folder. The menu test should check both folders and their separate reasons: disk full in both, and disk full then permission denied when the cache folder refuses.